The rebuild dialog keeps its primary and active choices on the partition records of the drive's tree. Because of that, editing the new layout writes into those records, and every path has to remember to clear them. The choices should belong to the layout being composed, so the drive's records are left untouched while the user edits. The rebuild step should get each chosen partition together with where it goes.

Today TRebuildList stores the marks in the fields RebuildPrimary and RebuildActive of TPartition. SetSource, Remove and Clear all reset those fields on the records. TogglePrimary and ToggleActive flip them through entry->Record. RebuildPartitionTable reads them off the TPartition pointers it is given. The test pins this down too: it plants stale marks on a record before SetSource, and then checks that no unchosen record keeps a mark and that at most one record is active. This is state shared with the drive tree, and it only exists because the dialog needs it. If any path skips a reset, a stale flag leaks into the next rebuild.

I'll put Primary and Active on TRebuildEntry itself. Chosen() will return TRebuildChoice values, each holding a const record pointer plus the two flags. RebuildPartitionTable and CheckRebuildPlan will take those values. Remember stores the entry flags, and Rebind sets them on the new entry. Button4Click checks choice.Primary before scanning in front of a logical drive. FillDest draws the icons from the entry. SetSource, Remove and Clear then no longer touch the records. The record-side checks in the test lose their meaning, so I drop them together with the planted stale flags. Layout() reads e.Primary and e.Active instead. The existing cases still pin the rules: at most four primaries, and only one active partition, which must be a primary. The rebuild code itself, and any other readers of the old fields, still need a look.